The headers and sources, such as the widget model and the form screen, use inconsistent formatting. Access specifiers sit flush left, and some lines run past 100 columns. The code should follow one consistent house style so that reviews show real changes rather than whitespace noise.

Right now the access specifiers in WidgetDelegate and SMWidget (public and private) start at column zero while members are indented four spaces. The one-line initWithType factory also runs long. Other files have the same problems. The test fixture's addSection signature, the SMUIAlerts overloads and the notification lambdas in the SMWidgetRenderVC constructor all run past what looks like a 100-column limit. The cause is formatting, not behaviour. I want to apply one style everywhere: specifiers indented two spaces, long signatures and calls wrapped, and short bodies like viewWillAppear put on their own lines. I don't want to hand-fix only the lines I happen to notice.

This is whitespace only. No declarations, defaults or logic change, so SMWidget's interface and isValid stay exactly as they are. I have to touch every affected file together, or the style stays mixed. The best check is that the existing form tests still build and pass unchanged, and that running the formatter a second time produces no further edits.